Word-wrapped DrawText today lets a word wider than the line stand alone, so it runs past the rectangle's right edge. Windows offers DT_EDITCONTROL to break such a word where the line is full. Reports with multiline, shrink-to-fit text boxes need this so their text stays inside the box.

The file's header comment documents the DrawText behaviour: lines stepped by tmHeight, word breaking, alignment, prefix handling and rotation about the top-left corner. It says nothing about a word that is wider than the line. Today the wrapping drops blanks at each break and puts an overlong word on a line of its own, where it overflows. I am adding DT_EDITCONTROL as Windows defines it (0x2000). Under that flag, the paragraph wrapper breaks a long word between grapheme boundaries, so an accented letter or a surrogate pair is never split. Wrapping moves to a shared WrapParagraph helper rather than growing the hand-written loop.

The header comment should state both behaviours. Tests should pin down the line counts from DT_CALCRECT for several cases: a long word alone, one after a short word, the tail of a broken word sharing a line with the next word, and a width of 1 with combining accents and characters outside the basic plane. They should also check that the measured width stays within the rectangle.